When a package is checked before its turn and found whole, the check throws away the unpacked files, and the reception later unpacks the same archive again. That double unpack wastes time on large packages. A package already read whole ahead of its turn should be received from what was already unpacked. Every other package should behave as it does today.

Right now LeerPaquete empties `carpeta`, unpacks and checks the package there, and a qScopeGuard always deletes the folder on exit. Its comment even says the reception unpacks the package again under its turn. I want a caller to be able to keep the result. So I add a trailing `conservar` parameter that defaults to false, which leaves existing callers unchanged. The guard then removes the folder only when `conservar` is off or `r.fin` is not Entero. The files stay in `carpeta`/TMPSINCROAUTOMATICA. A damaged or unreadable package still leaves nothing behind. That includes one whose CONTROL.DAT line 2 is not a number, since that one never ends as Entero.

The reception side needs a place to carry the kept folder, and EstadoRecepcion::CarpetaLeida is that place. The unpack step first tries to move those files into its unpack folder. It uses the folder once, clearing it with std::exchange, so a run that must unpack again after a question goes back to the archive. If any move fails, it empties the unpack folder and unpacks normally. Tests should cover two things: a whole package is taken without a second unpack, and refused packages still leave no folder.